The drive list says only a letter and a folder. It does not say what stands behind each letter: the device node, its size, and the make and model of the disk, card or image file. This makes it easy to pick the wrong disk to carve. Each drive should carry these details. The fake sysfs used in tests should be able to describe such devices.

The fake system builder in the test helpers already lays out a whole-disk sysfs directory. When a scsiType is given it writes the SCSI type two levels up, in the directory the device link points to. Drive discovery is about to read the vendor and model from the device directory. It falls back to the MMC name, and for loop devices to the loop backing_file. The fake has no way to produce any of these files, so the new discovery test cannot describe a Samsung SSD, an SD reader, an MMC card or a loop image.

I give FakeDevice fields for vendor, model, mmcName and backingFile. The first three go into the device directory as the files vendor, model and name, next to type. backingFile goes under loop/. Each file gets a trailing newline, the way the kernel writes them. Each is written only when the field is not empty, so a missing attribute stays missing. The test should pin down the padded vendor strings, the case of a virtio device that has only a vendor number, the MMC name, the loop path, and a network mount that has no device.